Proto slot numbers for the analytics wire messages are set by hand as local constants in several source files: remote config, the database, program loading and user attributes. Some of them repeat, such as the measurement config's app ID slot, which appears in both remote config and the database. Some are shared across different messages, such as one type/value pair used for both consent default and delegation entries. Nothing keeps these copies consistent. I want each message's field slots defined once, in one place, under names tied to that message. All current readers and writers should use those names, and the wire behaviour should not change.

The remote config code keeps its own anonymous-namespace block of slot constants for the measurement config, settings, event configs, data controls, consent and PSM messages. It then passes those numbers to APMPBGetString, APMPBHasField, APMPBGetInt32/Int64/Bool and the messages<> helper. The database file has a similar block for events, params, bundles, and again the config's app ID. The event editing loader has one for programs and activities. The user attribute file has one for its message. Each file can only trust that its numbers match the proto, and nothing stops two files from disagreeing about the same field.

The names carry a second, quieter problem. Consent default entries and delegation entries both read through kConsentEntryType and kConsentEntryValue. That works only while both messages happen to put their fields in the same positions. "Value" also means a status in one message and a delegated type in the other. kConsentRegionalDefaults reads the slot the code stores into regionalDefaults_. I'd rather name these per message: separate slot groups for the default entry (type, status) and the delegation entry (type, delegated type). The consent config slot gets its own name for enforced defaults. The regionalDefaults_ member keeps its name for now.

I'll move every slot into one shared proto header. Each message gets a scope of its own: measurement config, setting, event config, data control, consent config and its entry types, PSM setting, program, activities, activity, event, event param, user attribute, and so on. I considered centralising only the duplicated ones, such as the app ID, but that leaves the rest scattered and still hand-copied. I also considered generated accessors, but that is a much larger change than replacing constants in place. Per-message scopes also make a mismatch visible at the call site: writing an event-config slot against a measurement config reads wrong.

These names must still convert implicitly to int. In remote config, the defaultsOf lambda takes an int slot, and the PSM table is a std::pair<int, const char*> array iterated with structured bindings. Unscoped enumerators inside a named scope, or constexpr ints, fit that. An enum class would not without casts. The numeric values have to be exactly the ones being deleted, including the gaps: the config skips slots 2, 5, 7 and 11, and the event param's double is at 4 and nested at 5. I'll carry each number over from the removed blocks and not re-derive them from memory.

The other files follow the same pattern. The database drops its block and includes the shared header for the app ID check in updateRemoteConfig, the event-name clear in insertRawEvent, and parametersFromEventParam. The event editing loader and user attribute serialiser do the same. After the swap, the anonymous namespaces in the edited files should hold only the non-slot constants, like kSDKPropertyName and the cached flag names. It's probably worth a grep afterwards for any other file still defining slot ints locally.

Tests should pin the wire layout, not the names. A measurement config built with known slot contents should still be accepted only when the app ID matches. Its settings, event configs, data controls, version, upload subdomain, consent defaults versus enforced defaults, delegations, core platform services, DMA region flag and the three PSM keys should all parse as before. Blocklisted, custom conversion and sampling rate lookups need checking, and so does the 2 to 65535 clamp. A user attribute should round-trip, an event param should decode into each value type, and a program with activities should still load.